This file doesn't follow the formatting used in the rest of the codebase. Function bodies open their brace on a separate line. Guard clauses like "skip empty lines" or "return an empty pixmap" are split over two lines. Trailing comments sit one space after the code. Other sources already use attached braces and one-line guards, so diffs and reviews stay noisy whenever someone's editor reformats the file. Bring the icon helper source in line with the project's shared formatting so a format check passes cleanly, without changing any behaviour.

Right now this file defines its helpers with the opening brace on its own line. That covers `loadedFamily`, `codepoints`, `warned`, and `load`, `glyph`, `font`, `pixmap`, `icon`, `apply` and `label` on `Icons`. Short early exits are spread over two lines: the `continue` for blank or `#`-prefixed lines in the codepoints reader, the empty-`QPixmap` return in `pixmap`, and the empty-`QIcon` return in `icon`. The trailing comments behave the same way. That includes the `// namespace` closers and the note on `setStyleStrategy(QFont::NoFontMerging)`. Each has a single space before the `//`.

Other sources in the project already use a different layout. The `ProfileScreen` constructor opens its brace on the signature line. Code that uses this very module writes `if (!glyph.isNull()) p.drawPixmap(...)` on one line. So the mismatch is probably not deliberate. This file most likely wasn't formatted under the project's current settings. The fix is to run the shared formatter over it, not to hand-tune individual lines.

I'm choosing a formatter pass over manual edits because of what comes next. A manual edit would drift again the next time someone saves the file with format-on-save enabled. Excluding the file from the format check would just hide the inconsistency. The same settings will also rewrap long lines elsewhere, such as the target `QRectF` in the profile avatar painting and the ternaries in the spin game dialogs. That churn belongs in the same sweep so the tree ends up uniformly formatted in one step. For this file the visible effects are attached braces, single-line guards, and two spaces before each trailing comment.

Behaviour must stay identical, so I have to be careful. The one-line `if` forms must keep exactly one statement under each condition. The codepoints loop still has to skip blank and comment lines before it splits on spaces. `pixmap` still has to bail out when the glyph text is empty or `size <= 0`. `icon` still has to return an empty `QIcon` when the single-resolution pixmap is null, before it adds the 2.0 device-pixel-ratio variant. The comment about missing glyphs not coming from another font should keep its wording and only gain a space. The brief one-line definitions like `isLoaded` and `family` already fit the style, so I leave them as they are. I'm also not touching where `&` and `*` bind in these signatures (`QString &`, `QLabel *`), although other files write `QWidget*`. That is a separate decision and not part of this pass.

Nothing outside the formatter settings should need to change for this file. No declarations move and no call sites are affected, because signatures, names and default behaviour all stay the same. The header for `Icons` may deserve a look to confirm it is already in the matching style. If not, it should go through the same pass so the pair stays consistent.

No unit test can really capture a whitespace-only change. The important part is that the existing icon tests and the build keep passing unchanged. Those tests cover glyph lookup, the warn-once behaviour for unknown names, and pixmap sizing, and should show nothing moved semantically. What should pin this down going forward is a formatter dry-run in CI that fails on any deviation. With that in place, this file and the others reformatted alongside it can't slide back into the old layout.